When a TV does not behave as expected (pairing fails, the pointer is refused, apps or inputs go missing), a user cannot capture what the app and the TV actually exchanged for a bug report. The app needs an off-by-default diagnostic switch, "记录通信（诊断）", in the app. Turning it on records the protocol traffic to a file next to the log, or to a file given at launch with "-trace". After it is turned off, the page should still be able to show that file so it can be attached.

AppController already exposes log handling to the page: revealLog opens the log in the file manager through Platform::revealInFileManager. The recording itself will live in a process-wide ProtocolTrace singleton that the socket code can call from any thread, so the controller stays a thin layer. It needs tracing, tracePath, setTracing and revealTrace, plus a traceChanged signal. That signal is fed from ProtocolTrace::activeChanged, because the trace can also stop by itself when it hits its size limit, possibly from a worker thread. The controller should not keep its own flag. It should read the state from the singleton every time, so the two never drift apart.

setTracing(true) only starts a trace if none is active. It uses the "trace" launch argument from Preferences when one is given, and otherwise ProtocolTrace::defaultPath(). I emit traceChanged unconditionally, so that if the file cannot be opened, the switch in the page snaps back to off. tracePath must still return the path after the trace stops, and revealTrace does nothing while the path is empty. A test should check several things: tracing is off at start; turning it on creates a file beside the log; the path is kept after turning it off; "-trace" picks the file; and a path that cannot be written leaves tracing off.